The token chunker only returns chunk documents, with no record of where each chunk sits in the input text. Callers that need to map chunks back to the source, such as for highlighting or citation, have to search the text for each chunk again. The token chunker should be able to report each chunk's span in the original text, the same way the other chunkers do.

Today TokenChunker only overrides `chunk`, which cuts the text by tokens of `encoding` using `chunk_size` and `overlap` and returns Documents. The Chunker base probably declares a `chunk_with_spans` taking a span vector, and every other chunker overrides it in the same step. I give TokenChunker the same override. So that the cutting logic exists once, both public entry points call one private `cut` that takes a nullable `std::vector<Span>*` and records spans only when it is not null. Two separate implementations would drift apart. A wrapper that recovers spans from the finished documents would fail on overlapping or repeated chunks.

The cutting itself probably maps token boundaries back to byte offsets. Overlapping chunks mean the spans overlap. Tests should check that each span's slice of the input equals its chunk's text, that there is one span per chunk in order, and that `chunk` and `chunk_with_spans` return identical documents, including for empty input.